The SDL-hosted windows still behave unlike native ones in a few visible ways. An icon set on a window after it is already shown may never appear on the native window. When both sizes are set, the larger one should be preferred. Dialogs owned by another window should stay off the task bar. When the desktop hands the keyboard back to a disabled owner, the dialog should take it. Minimising and restoring should reach the window as size messages. The game's own windows depend on all of this, and each behaviour needs a test.

The backend tests already cover window placement, keys, the presented picture with a child frame over it, and timers. They drive the backend through the fixture's `top` window and its `native` SDL window, pushing SDL events with `Push(WindowEvent(...))` and reading what the window procedure saw through `Last` and `Log`. Nothing covers icons, ownership, returning focus or minimising. The shell test now expects the main form and the name entry to carry a ship icon in both sizes, so those paths have to be solid at the backend level.

For icons, the native window probably only picks up an icon at the point it is created or first presented. A `WM_SETICON` sent afterwards would then stay in the Win32 emulation and never reach SDL. The rule I want is that the big icon wins whenever one exists. Setting the small one first shows the small one, setting the big one replaces it, and setting the small one again must not displace the big one. To check what the native window really holds, I need a query on the sdlwin side, `NativeIconOf`, plus a way to build real icons from pixels. That is why the test pulls in the canvas header for `win::CreateIconFromPixels`. The icon is taken when the window system next presents the window, so each set is followed by a `Pump()` before the check.

For owned windows, the question is the SDL window behind the dialog. It should carry `SDL_WINDOW_SKIP_TASKBAR`, and the unowned `top` should not. That needs `NativeWindowOf` to get the dialog's SDL window. The harder case is focus. The owner is disabled while its dialog is up, and another of our top-level windows was active before the program lost the keyboard. When the desktop later gives focus back to the owner's native window, activating the disabled owner would be wrong. The dialog should become both the active and the foreground window. Across that round trip `top` should see `WM_ACTIVATEAPP` with TRUE on the way back.

The loss side is less predictable. Depending on the video driver, SDL may still report a keyboard focus after a synthetic `SDL_WINDOWEVENT_FOCUS_LOST`. So I only require the deactivating `WM_ACTIVATEAPP` with FALSE when `SDL_GetKeyboardFocus()` is null. Asserting it unconditionally would make the test depend on the display backend rather than on our code. Before the focus events I assert that `other` is really active, so the later check shows a real change and not a leftover state.

For minimising, I expect an `SDL_WINDOWEVENT_MINIMIZED` on the native window to make `IsIconic(top)` true. It should also deliver `WM_SIZE` with `SIZE_MINIMIZED`, and `SDL_WINDOWEVENT_RESTORED` should undo both with `SIZE_RESTORED`. The window code, and the 3D panel in particular, reacts to size messages. If minimising is invisible to it, it keeps drawing into a window that is not shown.

The backend itself has to change to make these pass. That means re-applying icons after show with big preferred, setting the skip-taskbar flag for owned windows, and redirecting a focus gain on a disabled owner to its enabled owned window. It also means translating minimise and restore events. The test pins down only the observable results: what SDL holds, which window is active and foreground, and which messages arrive. The test deliberately stays agnostic about how the backend tracks natives internally.